The screen format readers switch on the window system and call X11 helpers by name. A window system other than X11 cannot supply a window's or screen's default format without editing this file. Each window system should answer for its own windows, so that this code stays free of X11 knowledge and new systems plug in the same way.

ReadScreenFormat first trusts SDL's pixel format when SDL knows one. Otherwise it switches on NativeSurfaceOf(window).system and calls XVisualFormatOf for X11, returning false for every other system. ReadScreenDefaultFormat does the same with XScreenVisualFormatOf. That hard dependency on the x11 headers is why any new system means touching this file. The presenter and display object files are moving the same way: each window system gets a record of optional hooks, looked up with RecordOf. I look up the record for the window's system and call its windowFormat or screenDefaultFormat hook.

A missing record and a missing hook must both give false, just as the default case did. So the lookup checks the record and the hook before calling. The X11 record has to carry XVisualFormatOf and XScreenVisualFormatOf as those hooks, and I still need to check that it does. A test should pin down that X11 still reports its visual format when SDL knows none. It should also check that Wayland, Console and Other return false unless their records provide hooks.